On a Wayland desktop that has no X server, Gibbetry fails to start when Qt's Wayland platform plugin is not installed. Qt aborts with a long, confusing message, because the program's startup check counts WAYLAND_DISPLAY as enough. That case should fail the same way the no-display case does: one plain line on stderr that tells the user to install the qt6-wayland package, and exit status 1. Separately, docks and launchers do not match the running window to the game's desktop entry. The window should identify itself so that they can match it.

Before creating QApplication, main calls hasDisplay. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if -platform or --platform appears on the command line. Otherwise main prints the "no graphical desktop found" line and returns 1. The gap is that WAYLAND_DISPLAY alone is treated as a usable display. On a Wayland session with no DISPLAY and no qwayland plugin, Qt finds no plugin it can use and aborts with exactly the long message the check exists to avoid.

I'll split the logic. One part decides whether the user chose a platform explicitly, through QT_QPA_PLATFORM or the command-line flag. If they did, I leave it alone and let Qt handle it. A set DISPLAY also means go ahead, since xcb can run through XWayland. If neither DISPLAY nor WAYLAND_DISPLAY is set, the old message stays. If only WAYLAND_DISPLAY is set, I look for a libqwayland*.so file. I check QT_QPA_PLATFORM_PLUGIN_PATH and each QCoreApplication::libraryPaths() entry plus "/platforms", because those are where Qt itself looks. Calling libraryPaths before QApplication exists should still work, since it is static. The function returns the message text or nullptr, so main keeps one fputs and one return path. Trying to create the app and catching the failure isn't possible, because Qt aborts outright.

While I'm in main, I'll call QGuiApplication::setDesktopFileName with GIBBETRY_APP_ID. That sets the Wayland app id and the X11 startup id, so launchers can tie the window to its desktop entry. The build probably has to define GIBBETRY_APP_ID, and that needs a check. The desktop file's name should match it.

The existing subprocess test needs data rows. One row has no display at all and expects "needs one to run". The other sets WAYLAND_DISPLAY to a fake name and expects "qt6-wayland". Both must print exactly one line and exit with code 1. The test environment should also drop QT_PLUGIN_PATH, so that a stray plugin path can't make the plugin look installed. If the Wayland plugin really is in Qt's plugins directory, the Wayland row should be skipped, because the game would then go on and try to connect.